The employee (funcionário) registration form cannot be opened by class name: it is missing from the form registry that RegistrarCadastros fills, while the other cadastros are in it. Any menu or code that asks the registry for it gets nothing. It should open like the others.

RegistrarCadastros registers each cadastro form class with mv::registerFormClass so it can be created by name, and TFMFuncionario is not among them. The fix is to include UFMFuncionario.h and add one registerFormClass call next to the others. I keep the existing pattern, with the header placed alphabetically between UFMEmpresa.h and UFMGrupoNaoConformidade.h, and I do not build the form directly at its call site, since the rest of the program relies on the registry. The comment says only "the two" are unregistered when the program ends, which may not cover this registration, so I still need to check how that unregistering works.

The form probably relies on grid work going in alongside this, namely column auto width and the header reapplying column settings after a model reset, so it should be built with those. A test should look up TFMFuncionario in the registry after RegistrarCadastros and create it.